When a .x model fails to load, the note says only the file, the line and the reason, such as "face index 7 is beyond the 3 vertices". In a large file with many frames and meshes, that does not tell anyone which object broke. The fault should also name the objects it sits in, outermost first, with their names and any reference followed, for example "Frame Body/Mesh body/MeshMaterialList". The reader's notes should also belong to the one load that made them, each with a finding code, so that a caller can keep them for a report.

Today `ObjectParser` reports its side remarks through the process-wide note functions. `AddLoadNoteAt` covers short material indexes and an empty texture name. `AddLoadInformationAt` covers surplus closing braces after the last object. Those calls push into a global list that someone later drains with `TakeLoadNotes`. `XParseOutcome` carries only `ok` and `invalidData`. Nothing records where in the object tree the reader was when it stopped, so the failure message has a line number and no structure.

The note module is becoming per-load. `LoadNotes` is a value holding a kept-apart fatal note, up to `kMaxLoadNotes - 1` others and a dropped count. Each `LoadNote` now carries a `FindingCode` and an `objectPath` in place of the problem/information kind. So the parser owns a `notes_` member and moves it into the outcome. I add a small `Note(code, message)` helper that fills in file, line, place and the current object path. `NoteMessage` does the printf formatting. The surplus-brace remark gets `kSurplusClosingBraces` and an empty path, since it lies outside every object. The caller, probably `D3DXLoadMeshFromX` with its new notes argument, then turns a failure into the fatal note with `kModelUnreadable` and `outcome.objectPath`. That side still needs a look.

For the path, I keep a `path_` stack of strings. Every place that reads a header, at top level and inside a child loop, pushes "identifier name" after `ReadHeader` succeeds. The identifier and name are each cut at 64 bytes, and the name goes through `DisplayText` so odd bytes cannot break a log line. The frame pops after `Finish`. I capture the identifier from `token.text` before `ReadHeader`; I still need to confirm that view stays valid, which it probably does because it points into the file's text. `FollowReference` pushes "{name}" around the handler call, so a fault reached through a reference reads as "Mesh m/MeshMaterialList/{red}".

The key point is that pops happen only on success. Every failing path returns early and leaves the stack as it was at the fault. That is why `ParseObjects` fills `objectPath` only when `ok` is false: at that moment `path_` is exactly the chain down to the broken object. In `FollowReference` the pop therefore comes after the `Handled::Failed` check, not before. Unwinding the stack with a guard object would look tidier, but it would erase the very information I want at the point of failure. A failure in `ReadHeader` itself leaves the enclosing path and no entry for the half-read object, which seems right because it has no confirmed name yet. A stray "}" at top level fails with an empty path.

Notes raised during parsing get the path at the moment of `Note`. The material-index note therefore names the material list it belongs to, which is the point of the exercise for non-fatal findings too.

Tests should pin down the path strings for a range of faults. A fault deep in a nested frame and mesh material list should give "Frame Body/Mesh body/MeshMaterialList". A bad face index in an unnamed mesh should give "Mesh". A short `FrameTransformMatrix` inside two frames should give "Frame A/Frame B/FrameTransformMatrix". A second reference that is one material too many should end in "{red}". A lone "}" should give "". The existing load-failure test should check that the fatal note has `kModelUnreadable` and path "Mesh", and that the text line is unchanged. Every other caller of the removed global functions, and anything that used `FirstProblem` or `LoadNoteKind`, must move to the new interface.